When a headless run exports a link view with `--view` and `--csv`, the file carries the view's stock columns in their stock order. The window, though, remembers which columns the user has shown or hidden and how they were dragged, and the headless export ignores that. So a CSV from the command line does not match what the same user sees and exports from the window. The headless export of a view should use the columns as the window keeps them for that view: the same shown set, the same hidden ones left out, in the same order.

Today the headless scan's view snapshot is documented as the link view with its default columns, filtered by the defaults. The row filtering already follows the stored defaults, but the columns do not: whatever the user chose through the column pop-up or by dragging headers in the window is kept in user defaults by the column managers, and the headless path never reads it. The cure is for the snapshot to set its columns up through the same manager the window uses for that view, so the stored choice and order apply. That probably means the headless code brings in the by-link, by-page, by-status and flat-view column managers, which still needs checking against how each view is built there.

The part I own here is the test that pins the behaviour down. I do not want to hard-code expected titles, because which column is last in the pop-up, and whether flipping it shows or hides it, depends on each view's column list. Instead a small template helper drives the real manager against a HeadlessTableView built from the view's columns, with the standard UserDefaults: it calls setUpColumns, sends the last pop-up item's title through sendAction to flip it, moves column 0 to the end and calls columnsMoved so the order is stored too. It then returns the titles of the columns that are not hidden, in order. Doing this through the manager both stores the choice exactly as the window would and gives me the expected header from the same source.

The test then runs the program in process with `--headless`, `--view` 1 and then 2, and `--csv` into a temporary folder against the loopback server, expecting the finished exit status, and reads the first CSV row through the existing pythonRows helper without backslash escapes. The by-link header must equal the choice made from CrwlByLinkDataSource::defaultColumns(), and the by-page header the one made from CrwlByPageDataSource::columns().tableColumns(). Covering both the by-link view and the by-page view catches a fix that only wires one of them.

Because the choice lives in the shared standard defaults, it would leak into later tests, so at the end I remove each manager's defaultsKey and its companion key with "Order" appended. EXPECT failures do not abort, so the cleanup still runs when a header comparison fails. The new includes for UserDefaults, the two managers and the two data sources go in with the other project headers.